In builds where assertions are disabled, the KD-tree packet traversal in gfxRTKDTree::traverse_tree probably triggers an unused-variable warning. That adds noise and can fail builds that treat warnings as errors. The function should compile cleanly in every configuration, with the stack-depth assertion kept as it is.

At the top of traverse_tree I copy several members into locals for the hot loop: stack pointers, nodes, max_distance4 and a const number_of_nodes taken from number_of_nodes_. The only use of number_of_nodes that I can find is the PLX_ASSERT that checks stack_index against it after a far child is pushed. PLX_ASSERT probably expands to nothing when assertions are off, so in those builds the local is never read, and that is where the warning comes from. I still need to confirm how PLX_ASSERT is defined.

I could mark the local as unused or wrap it in the same conditional that controls assertions. It is simpler to drop the local and have the assertion read number_of_nodes_ directly. Nothing else reads the local, so the loop itself is not affected. The cost of reading a member inside the assert does not matter, because the assert only runs in debug builds. The check should be pinned down by a clean build with assertions disabled and warnings enabled. A debug traversal test should confirm the assertion still compiles and holds.